Each grid-hand solitaire game (poker, cribbage) repeats the same bookkeeping in its game-specific hook. That means dealing the next card until the grid is full, then summing the line scores. The duplication makes every game easy to get subtly wrong. The shared model should own dealing and totalling, and each game should supply only how a full grid is scored.

Today GridHandModel calls Hands::TurnNext whenever the current card is gone or the grid is full. Both PokerHands::TurnNext and CribbageHands::TurnNext then check GridFull themselves, deal the next current card, and otherwise loop over ScoreLines adding up the hands. Cribbage also deals the starter first and scores nothing when it is invalid. So the "deal or score" decision and the summing loop are copied into each game. The model already has GridFull and Deal, so the branching belongs there. If the grid is full, it calls the hook; otherwise, if current is invalid, it deals.

I'll rename the hook to ScoreFull, since it now only scores a full grid, and add a ScoreTotal template beside ScoreLines. Then I'll update both headers and the contract comment. Cribbage keeps turning the starter inside its hook. Tests should pin that a non-full grid gets a new current card and scores zero, and that a full grid scores the line total. They should also pin that cribbage scores zero without a starter.